The syntax editor has to know whether the regular-expression engine it asks is still the one it remembers, or still the one attach created. Today a ComObject can only be compared with another live handle. Keeping a handle just for identity keeps the engine alive. Comparing raw addresses fails because a new engine can reuse the address of one that is gone. I want a way to name an object that holds nothing alive and never matches a different object.

ComObject wraps a shared_ptr. For identity it offers only sameObject, which compares the pointers of two live handles. The editor wants to record which RegexEngine its memo answers belong to, and which engine attach made, so it knows when its rules still stand for the pattern. If it stored a ComObject copy, the old engine would stay alive past its replacement. If it stored a raw pointer, a freshly made engine at a reused address would look like the old one, and stale answers would be trusted. So I expose a weak_ptr as a Witness, with witness() to take one. The test is(w) compares ownership with owner_before in both directions. That holds even after the object dies, and an expired weak_ptr keeps its control block, so it never matches a new object.

An empty ComObject compared with a default Witness counts as "is", which is probably fine for unset slots. The editor side needs its arrays of Witness and checks before using memo_ or the rules. Tests should cover: a witness matches its own object; it does not match a copy holding another object; it still does not match after the original is released and a new one is created; and it leaves useCount unchanged. I also fix the access-specifier indentation.